The launcher needs to tell a result file that the programs just wrote from one that was already there before they ran, and it must be able to do this on Windows as well as POSIX. That needs two things from the platform layer. The first is a record of what lies at a path: whether it is a regular file, which file it is, its size and its last-write time. The second is a clock on the same scale as those file times. Without them, a stale result can pass for a fresh one. The Windows side needs tests that hold it to this.

The Windows platform layer is gaining `stamp_of` and `clock_now`, alongside the POSIX ones. It opens the path with `FILE_READ_ATTRIBUTES` only and `FILE_FLAG_BACKUP_SEMANTICS`. It rejects device names, non-disk handles and directories. It then builds a `FileStamp` from the volume serial number, the file index, the size and the last-write FILETIME converted by `system_time_of_ticks`. The Win32 test file has nothing that exercises any of this yet. The POSIX tests cover their side, but Windows has its own traps: 100-nanosecond ticks from a 1601 epoch, case-insensitive names, reserved device names, and share modes.

The conversion is the thing to pin most exactly. I want to set a known last-write time with `SetFileTime` through a small `set_last_write` helper that opens with `FILE_WRITE_ATTRIBUTES`. Then I check that ticks 132'444'736'001'234'567 become 1'600'000'000'123'456'700 nanoseconds. Ticks are 100 ns, so the last two digits are zeros. That one value checks the epoch shift and the scaling together. Size 3 for "abc" and `file == true` complete the basic stamp. Because the index comes from the handle and not from the name, asking for the stamp twice must give the same result. Asking with the name in another case ("r.RSA") must also give the same stamp, since it is the same file.

Then come the changes the launcher cares about. If I write the same bytes again and move the time on by a single tick, the stamp must differ. If I put a different file of equal size and time in its place by remove and rename, the index must differ. That is what guards against a file swapped in behind the launcher's back.

The edge cases that matter are Windows-specific. First, a file held open by another handle with share mode 0 must still get a stamp. Opening only for attributes is meant to avoid a sharing violation there, and a locked result file is still a written one, so the test should show this actually holds. Second, a missing file, a folder, `NUL`, `CON.rsa` and `\\.\NUL` must all report `file == false`. The reserved names are the ones most likely to slip through `CreateFileW` as devices, so they go through the `names_a_device` check and the `GetFileType` check, and the test should catch either failing.

Last, the clock and the file times have to agree, or freshness comparisons mean nothing. I read `clock_now()`, write a file, and expect its modified time to be no earlier than that reading minus `time_margin` and no later than a fresh `clock_now()`. The margin comes from the launcher's result-freshness header, so the test includes that header. File times on Windows may be coarser or lag the system time, so the lower bound uses the same allowance the launcher does. Whether that margin is wide enough for Windows file-system time granularity still needs a look against `result_freshness.h`.